Parsing a large check list is slow. Each of tens of thousands of entries costs two string allocations. Every parse then sorts the entries and builds a map of strings, even though the file check hashes files in any order and needs neither. Finding the progress window also asks windows in other processes for their class and title, which can cost more than reading the lines.

I want the parse to store entries cheaply and to sort or build the map only when a caller asks for it. The file check should be able to take the entries in file order without copying them. The map, its sizes and the last-digest-wins rule for repeated names must stay as they are.

Today `StoreEntry` pushes a `PendingEntry` holding two `std::u16string`s, the name and the digest. `FlushEntries` then `stable_sort`s all of them by name and `insert_or_assign`s them at the end of `m_checkMap`, skipping any entry whose next neighbour has the same name so the last digest wins. It also fills `m_checkSizes` in the map's order and frees the pending vector. So every parse pays for one allocation per name and per digest, a sort of string-owning structs, and a tree of strings. The file check then walks that tree only to turn it back into a flat list.

I'll keep all names and digests in one `m_pendingText`. Each entry becomes an offset, a length and a size, and the digest is the `kCheckListDigestLength` characters that follow its name. This is the same shape as the `ListedEntry` the header exposes.

`FlushEntries` then does no work beyond marking the sort and the map as not yet made. `SortEntries` builds an index order on first use. It first checks whether the names are already strictly ascending, since a list written in order needs no sort. The strict comparison means any repeated name forces the sort path, so the dedup cannot be skipped wrongly. Otherwise I `std::sort` the indexes, breaking ties by index, which gives the stability `stable_sort` gave. I then keep only the last of each run of equal names. Sorting indexes rather than moving the entries keeps the swaps cheap.

`MakeCheckMap` builds the map and sizes from that order with an end hint. Because these are lazy and called from const accessors, the flags and derived members must be `mutable`.

The other accessors follow from this. `GetCheckFileMap`, `CheckFiles` and `CheckFileSizes` now call `MakeCheckMap` first, so their callers see the same results. `GetCheckEntries` gives views in sorted order without building the map. `TakeListedEntries` swaps out the raw text and entries in file order and then frees everything, which is what the header promises.

`FreeCheckFiles` must clear the text, the entries and the order as well. It must set both flags to true, so that an emptied parser reports an empty map instead of rebuilding from nothing. `ParseCheckList` should call `FreeCheckFiles` instead of clearing only the map and sizes, or a second parse would append to the first parse's text.

Growing the one text entry by entry still copies it repeatedly. So before loading, I'll reserve the file's size in characters, along with an entry estimate of size divided by 36, plus one. I only do this when the size fits in the low word and is below 1 << 30. That bound also keeps the `uint32_t` offsets meaningful.

One assumption matters here: appending `digest` with a fixed length relies on the parser having already checked that the digest has that many characters. I need to confirm that at the call site.

For the progress window, I'll replace `FindWindow` plus the process-id check with `plat::EnumWindows`. It compares each window's class and title case-insensitively against the expected strings, taking the first match and stopping. The callback no longer checks the owning process, so I need to confirm that `plat::EnumWindows` stays within this process's windows, newest first, as the comment will claim. The 64-character buffers must also be large enough for both constants.

In the check client, `UpdatePlan` has to switch to the unsorted entries, and the file-check helpers should take `std::u16string_view`.

Tests should pin down several things:
- Unsorted input with repeated names yields the same map and sizes as before, with the last digest winning.
- Already sorted input yields the same result.
- `GetCheckEntries` matches the map's order.
- `TakeListedEntries` returns the entries in file order, including the repeats, and leaves `CheckFiles` empty.
- A second parse does not keep the first parse's entries.